The connections view and the command-line connection listing can't show whether a session runs over TLS. The monitor channel that carries connection rows to them drops that fact. Operators want a TLS column on each connection, filled in the same way in both places.

Today rowToJson writes id, domain, name, accepted, downloads, uploads, activity and address, and rowFromJson reads them back into an engine::ConnectionRow. A row has no TLS flag on the wire, so even when the engine knows a connection is encrypted, anything reading through the channel sees nothing. The table model and the CLI table now expect row.tls, so the channel has to carry it. I'll add a "tls" boolean next to the other fields, written from row.tls and read with toBool(). A missing key then comes back false. That covers a peer that never sends the flag without any special handling, and it matches how the other fields fall back to zero or empty.

Elsewhere the model gains a Tls column between When and Downloads. It shows "yes" or blank. The CLI adds a TLS heading, and tests shift their column indices. A round-trip test should pin that tls true survives rowToJson then rowFromJson, and that an object without "tls" yields false.